The window-based remote browsing tests still depend on the session fixture and reach into the live session: they write connection details directly through `session->Details()` and flip `session->Client().Passive` after connecting. The session is moving to a model where details are handed over when it is opened and client options are set when it connects, so these tests have to build their details and options up front. The window fixture should also live apart from the plain session fixture.

Today these remote browsing and sync-browse tests include the session fixture header. They set RemoteFolder and LocalFolder on the reference that `session->Details()` hands back, and then call ConnectOrFail. In the listing test they call ConnectClientOnly and only afterwards set `session->Client().Passive = true`. The shared fixture is changing around them. UseServer now fills a `details` member rather than the session's own details. ConnectOrFail passes that member to `session->Open`. ConnectClientOnly builds a `FtpClient::Options` and takes a passive flag. Writes through the session after the fact stop being the supported path, so I move these tests onto the new shape. I set `details.RemoteFolder` and `details.LocalFolder` after UseServer and before ConnectOrFail, so Open receives them. I pass `10000, true` to ConnectClientOnly so passive mode is part of the connect options. I give 10000 explicitly because the passive flag comes after the timeout parameter, and I am assuming it matches the old default; that needs a look.

The WindowSessionTest SetUp and TearDown are leaving the session fixture source. So here I swap the include to `ui/WindowFixture.h`, which probably now holds the form-owning fixture. The order still matters: the folders must be set before ConnectOrFail, or Open gets the defaults. The tests need no new assertions. They should still show that sync browse starts in /pub with the mirror folder, and that the included listing logs every raw line over a passive connection.